The check-out logic currently drives the user conversation itself. The row check-out flow and the time capture's Ok handling pop up message boxes directly, so the logic layer depends on the prompter and message facilities. That makes the pure rules (elapsed minutes, effective time, entry verdicts, closing the visit) hard to use and test without a UI. I want the check-out and time-capture logic to do no prompting at all. The windows and dialogs should own the messages, confirmations and cancellations, and behaviour for the user should stay the same.

Today RunCheckOut does the whole Check Out button sequence. It converts the stored check-in with db::DateFromStored and the id to a 32-bit visit number, and shows a code 13 "Type mismatch" error if either is bad. It computes ElapsedMinutes against Clock::current().now() and warns when that has no value. It then calls the captureTime callback, where 0 means cancelled, and asks a Yes/No "Confirmation Required" question. After that it logs "About to log out." and calls CheckOutVisit, mapping errors and the already-closed case to messages and a CheckOutOutcome. TimeCapture::Ok does the same kind of thing for the capture dialog. It turns each TimeEntryVerdict except Accepted into a ShowMessage call, returns Cancel() when the user cancels a range message, and calls SetCapturedMinutes for an accepted entry. Both functions pull in devices/prompter.h and foundation/message.h only to do this.

I could inject a prompter interface instead. But the pieces underneath are already free of UI. Those are check(), ElapsedMinutes, EffectiveTime, CheckOutVisit, Cancel() and the text helpers such as CheckoutErrorText and CheckOutConfirmationText. So the cleaner route is to delete the orchestrators, along with CaptureTimeFunction and CheckOutOutcome, and drop the two includes. foundation/log.h stays included, and whether anything here still uses it needs a look. Whoever currently calls RunCheckOut and TimeCapture::Ok, probably the visits window and the time capture dialog, must now build the same sequence from those pieces. I still need to find and update those callers.

The rebuilt flow has to keep several things. The check that the id fits in the qint32 range, with its minimum and maximum bounds, must stay. A captured value of 0 must still mean stay. Choosing Cancel on the future or before-check-in message must still clear the captured minutes to 0 and close, while choosing OK keeps the dialog open. The already-closed result must still lead to the list being read again. On the logic side, tests should pin down the check() verdicts, including overflow in 16-bit arithmetic and the BeforeCheckIn case for a negative total. They should also cover ElapsedMinutes returning no value and the alreadyClosed flag from CheckOutVisit, all without any prompter stub.